A user paper in a catalogue can carry a fixed design, the image extra that gives it a background on every face. Today the command-line tool cannot set one. The usual way to make a design is in an album document, so the `papers` command should be able to take an album's current sheet and store it as a named paper's design in a catalogue. It should print the resulting extra and refuse papers the catalogue doesn't have.

The papers subcommands today are export, import, update, companies and match. Each opens the catalogue through `openExisting` and, where it writes, closes the catalogue so it goes back through the temporary file and rename. None of them writes a paper's image extra. The album layer is getting an `ImportFromAlbum` that fills a `TImagePaperInfo` from an album document. Underneath it, `TImagePaperInfo::ImportDesign` replaces the faces and sets the objects to layer group -50 and not selectable. So the tool needs only a thin wrapper. I'll add `runDesign` taking CATALOGUE PAPER ALBUM. It opens the catalogue writable (the `false` flag, as I read `openExisting`), checks `IndexOfPaper` and reports `msg::paperNotFound` for an unknown name. Then it builds the extra with the paper's name, imports, stores it under `TPapersV2::PaperImages`, closes, and prints `describe(extra)`.

If the album import throws, nothing has been stored and the catalogue isn't closed, so it should stay as it was. I probably want to confirm the top level turns that exception into an error exit. The dispatcher needs a branch for exactly three arguments, and "design" must be in `isPapersSubcommand`. The usage string and the help test must match. A tool test should build an album with a design on sheet 2, then run design against a copy of the catalogue. It checks the printed summary and that `--extras` lists the PaperImages entry, and that an unknown paper fails.